A squadron entry can link a fighter to a squadron it intercepts in one direction only, and it has no way to record that a fighter covers another squadron's target on its own. Mission planning needs both relationships held in both directions, so that either side can find its partner.

Today SquadronEntry holds escort links in both directions (SquadronEscortOf and SquadronEscortedBy), but SquadronInterceptLink is a single index described as "the squadron this one is sent to intercept". From the intercepted squadron there is no way back to its interceptor, and patrols over an attacked target fit nowhere. A fighter sent to cover another squadron's target independently, without escorting it, also has no field. I am following the escort pattern: an interception pair, with SquadronInterceptLink now on the attacked squadron pointing to its fighter and SquadronInterceptOf on the fighter, and a cover pair, TargetCoverOf and SquadronCoverOf. All default to -1. I also group the fields and make the SquadronTargetColumn comment more precise.

Because SquadronInterceptLink flips from the fighter's side to the target's side, every existing reader and writer of it probably needs a look and likely moves to SquadronInterceptOf. The code that sets or clears links must keep each pair consistent when a squadron is retasked or removed. A test should check that both directions are set together and both go back to -1 together.